The enums in the storage layer don't agree on style. MemEnv::Cut, OpenMode and the trace test's Call are scoped, but their values still carry a `k` prefix, so code reads `Cut::kDropAll`. FaultEnv::Kind is a plain enum: its values spill into the class scope, turn into int silently (tests pass a kind straight to `std::to_string`), and it includes a count entry that isn't a real kind of operation. I want all of them scoped, with plain value names like `Kind::Write` and `OpenMode::Existing`. Fault injection and power-cut behaviour must stay exactly the same.

Today FaultFile passes `FaultEnv::kRead`, `kWrite`, `kSync` or `kTruncate` to `FaultEnv::before`. There, `m_count[kind]` and `m_count[kAny]` are indexed directly, because Kind is an unscoped enum with `kRead = 0` and a trailing `kKinds` that sizes the `m_count` array. MemEnv::open branches on `OpenMode::kExisting`, `kReadOnly` and `kCreate`. MemEnv::powerCut picks each pending op's fate from `Cut::kDropAll` or `Cut::kRandom`. The code works, but the naming is mixed, and Kind's implicit int conversion hides mistakes.

The real motive is that Kind is the odd one out. `kKinds` is listed as if it were an operation someone could arm a fault on. Its enumerators also live directly in FaultEnv's scope. The `k` prefix on values inside scoped enums is redundant, because the enum name already qualifies them. So I am making Kind an `enum class` with Read, Write, Sync, Truncate and Any, and moving the array size into a separate `static constexpr int kKinds = 5`. I am also dropping the prefix from Cut's, OpenMode's and the trace test's Call values.

Once Kind is scoped, indexing needs an explicit `static_cast<int>`. That affects `before` for both the per-kind counter and the Any counter, and also the `count()` accessor in the header. I could add a small helper that returns the index, but there are only three sites. An inline cast keeps the conversion visible where it matters. I could also keep a trailing sentinel inside the scoped enum, but that would bring back the fake kind that this change is meant to remove.

The main edge case is that `kKinds` now has to be kept in step with the enumerator list by hand. Five kinds need five slots. Any stays last, so its index is 4 and still inside the array. The declaration order must not change, because the counters depend on it. Comparisons such as `m_failKind == Kind::Any`, `m_failKind == kind` and `kind == Kind::Write` work the same for scoped enums. The default `m_failKind` becomes `Kind::Any`. In powerCut, KeepAll still leaves the fate at 0, DropAll sets 1 and Random draws from `rng() % 4`, so the logic is unchanged.

Other code has to follow. The header declares Cut and Kind. OpenMode is declared somewhere else, and every caller that opens files with the old names needs a look. The fault-loop tests for database creation, import and rebuild iterate over `{FaultEnv::kWrite, ...}`. Those lists become `Kind::` values, and since `std::to_string` won't take a scoped enum, the SCOPED_TRACE lines need a cast to int. The rebuild test's `kind != kWrite` filter changes to match. The engine-rules trace test renames its Call values. There may be more users of these names that still need a check.

For testing, this is a pure refactor, so the existing fault-injection and power-cut tests are the check: they should behave the same under the new names. A test worth pinning down is that `count(Kind::Any)` still equals the sum of the per-kind counts after a mixed sequence of calls, which confirms the indices still line up. A `static_assert` tying `kKinds` to `Kind::Any` plus one would guard the array size against future edits.